The closing braces of the early-return `if` blocks in `Quotient`, `Power` and `Remainder` sit at column zero instead of lining up with their `if`. This makes the functions look as if they end early and misleads readers. Indentation should match the surrounding code, with no change in behavior.

In these three arithmetic helpers, each guard is an `if` that returns `kExprFailure`, and its closing brace sits flush left. The guards are the near-zero divisor check, the negative base check, the exponent range check and the rounded-divisor check. Skimming `Power` or `Remainder`, a left-aligned brace reads like the end of the function. The code after it, such as the `std::log` call or the `RoundToInt` conversions, then looks like it is outside. The logic itself is fine. Only the layout is wrong.

I am only re-indenting these closing braces to four spaces so they align with their `if`. I am not restructuring the guards, for example by dropping the braces for single-line returns. That would widen a whitespace-only fix into a style change. No conditions, comparisons or return values change, so existing tests should pass as they are and no new test is needed. Other functions in the file may have the same misalignment and probably deserve a quick look. A formatter check, if the project runs one, is what would catch a regression.